Hand-written tariff and subscriber files get through with mistakes that quietly make bills wrong. A tariff band that earlier bands already cover is accepted, though it can never set a price. An empty «charged» line makes every call free. A subscriber line split by commas, or with « #» in a name, loses its department without any message. Some slips are only likely mistakes and should be warned about, not refused: holidays given only for other years, prices starting more than a year ahead, and one department spelled two ways. Tests should pin each of these.

Right now the tariff parser refuses a band only when it overlaps another band with the same days. So a weekend band placed after an "all 00:00-24:00" band probably passes, and so does an "all" band whose hours are already held by a weekday band and a weekend band together. Neither can ever decide a price, because the first matching band wins. A «charged» line with nothing after it clears the charged set, so no call would cost anything. The subscriber parser cuts each line at the first «#», wherever it is. "Склад #2; Логистика" therefore drops the department without a word, and "Склад#2" loses part of its name. A line written with commas comes through as one long name with no department.

I sort these into two groups. Some are always wrong, so they stop the file with its line number: a band that is never in effect, an empty «charged», comma-separated parts, and a comment that would cut off the department. Others may be meant, so they become warnings the command prints before it builds the bill or report: holidays with no day in the calls' year, a zone price starting more than a year after today, and a department that differs from an earlier one only in case or spaces. The tariff check can't tell a forgotten year from a year that has no holidays. And a department spelled two ways might really be two departments. A warning says what will happen and leaves the choice to the user.

For the band check, testing one pair of bands at a time isn't enough, because the coverage can come from several earlier bands together. So I walk every minute of the new band, for each kind of day it names, and ask whether some earlier band in the zone already holds that minute. If no minute is left free, the band is refused. The message lists the lines of the zone's earlier bands. My tests use exactly that set, "строк 3" in one case and "строк 3, 4" in the other. An existing case must still pass with no problem: a weekend all-day band followed by "all 00:00-08:00". That later band still applies on weekday mornings, and the per-minute walk keeps it.

For «#», I treat it as a comment only at the start of a line or after whitespace. Glued to a word, it stays part of the name. A comment that starts after the «=» with a «;» after it would cut off a department, so that line is refused. A «#» after the end of a line's content stays an ordinary comment.

The edge cases to pin down come next. The warning about prices ahead uses a strict "later than today plus one year". With today at 2027-02-01, a zone starting 2028-01-01 gives no warning, while with today at 2026-12-08 it does. A calls year of 0 means the year isn't known, so the holidays warning is skipped, and so is an empty holidays list. A later price version of a zone is checked under the zone's name. In my test the second [А] section probably becomes that later version. For departments, "Продажи " with a trailing space should be trimmed to "Продажи", so only "продажи" is warned. The warning names both spellings, and the line where the first spelling appeared.

So the tariff test gains the two band cases and the empty «charged» case. It also checks the two warnings in order and their text fragments, plus an empty result for the other date and year. The subscriber test checks that a clean directory has no warnings and that the glued name "Склад#2" is kept. It checks the exact department warning and the two new refusals by message. The line-load assertion only gets reflowed.